The tool offers several local outlier scores, such as LOF, LoOP and INFLO, but not the connectivity-based outlier factor (COF). COF handles data lying along low-density lines or chains better than the density-based scores. It should be selectable with -r cof, like the other rules.

The rules table, kRules, lists each scoring rule. Each entry gives a key, a Parameters flag, names, the score direction, the limit kind, how much inbound detail it needs, the bytes it stores per vertex, and its kernel. The inflo entry shows the closest pattern. Parameters now gains a cof field for -r cof. I add a matching entry that points at that flag and at a cof_kernel, which I still have to write under rules/cof.h. I add a row rather than a special case because option parsing and dispatch probably all go through this table.

For the settings: a higher COF means more outlying, so higher_is_outlying is true. The score is a ratio, so precise_score is true and the limit is kScore. Duplicate points make chaining distances degenerate, so warns_duplicates is true. Each vertex stores a double chaining distance plus one flag byte. The kernel only needs the counts of inbound links, so inbound is kCounts, unlike inflo's kSources. That needs checking against the kernel once it is written. Tests should show that -r cof is accepted, that ordering puts higher scores as more outlying, and that COF is about 1 on a uniform grid and clearly larger for an isolated point.